Pressing Exit (or Escape) while an update is downloading ends the whole process on the spot. Nothing after that point runs: the worker gets no chance to wrap up, no closing status line appears, and teardown is skipped. Closing during a run should instead cancel it. The dialog should close within a few seconds, once the download has actually stopped. The file being replaced must keep its previous copy, and whatever was already downloaded should stay on disk so the next run can resume. The last status line should report that the update was aborted.

Today the worker reaches the dialog through raw members. The Update command sets m_pUpdater and m_pProgressFunctor before the worker starts, and FinishUpdate deletes them on the worker thread. Nothing stops the dialog object from going away under a worker that is still running. To cover that, the destructor checks m_runs.Active(), flushes stdout and calls std::_Exit(0). That is also why the close test is a death test: it hands the install folder to a fresh child process through an environment variable and only checks for exit code 0. The dialog also has a BYTE m_bAbort. I still need to check whether anything reads it, but no close path sets it.

The real problem is ownership. The run's objects live on the dialog as bare pointers, so a run has no clean way to stop, and the only safe exit is to kill everything. I want a single object that owns one dialog's runs. It would hold the Updater, the ProgressFunctor, the RunTracker and an atomic abort flag. Start runs on the UI thread and launches the worker. Cancel can be called from any thread and makes the next progress report return false, so the transfer ends on its own terminms. Its destructor cancels and joins whatever is still running. The dialog holds this object through a unique_ptr and exposes Runs(). The pending-lines queue and the sent-position caches become private. Keeping _Exit and just flushing more state is not an option: it still loses the "Update aborted." line and leaves the process exit ungraceful. Reusing the existing byte on the dialog would keep the worker reading dialog fields directly, which is exactly the coupling I want gone.

Closing becomes a two-step hand-off. OnCancel checks whether a run is active. If so, it sets m_closeWhenRunEnds, cancels the run, and returns without closing. As the worker finishes, it calls RunEnded, which re-enables Update and posts WM_RUNENDED. OnRunEnded calls EndDialog(IDCANCEL) only when a close was requested. The worker may still be in its last step, ending its run in the tracker, when that message arrives. That is why the owning object must wait for the worker before it is destroyed. If no run is active, CDialog::OnCancel runs as before. If the dialog ends some other way, the destructor resetting the run object covers it. The destructor also clears g_pMainDialog if it still points here.

The bar logic moves into SetTransferProgress(done, total, filesDone, filesTotal). It skips work when total is 0, sends a position only when the scaled value changed, and updates the files bar only when filesTotal > 0. ShowRunComplete fills both bars. OnBnClickedUpdate resets both cached positions to -1 at the start of each run. The ProgressFunctor now takes the dialog and the run rather than reading dialog pointers, and it learns the file counts through FilesDone. Other code that built it the old way, or called FinishUpdate, still needs a look.

The tests follow from this. LineSequences and FailedThreadStartLeavesDialogIdle assert !Runs().Active() instead of checking for null pointers. The progress tests build a local run and functor rather than planting an Updater on the UI thread. They also stop poking m_sentTransferPos, which is now private. UnchangedPositionsSendNothing calls FilesDone(0, 1) in place of pushing a file into the list.

The close test stops being a death test. It serves a slow file whose manifest crc is that of 400000 's' bytes, probably so the previous copy never counts as current. It records every line through a callback on the session, waits until "Downloading slow.bin" is showing with the transfer bar strictly between 0 and 10000, then presses Escape. It pins down that Result() is IDCANCEL and arrives within five seconds of the close, and that the last line heard is "Update aborted.". It also checks that slow.bin still reads "previous copy" and that ReplacementFile::TemporaryPathFor("slow.bin") exists, so the partial download is kept for the next run.